When the Windows mutex cannot be created, TPlatformMutex still gets built with a null handle. Every Acquire then fails quietly, and callers cannot tell that from a timeout. Running out of system resources here should be reported loudly at construction, the way running out of memory is. It should not leave behind an object that can never be locked.

Right now the constructor stores whatever CreateMutexA returns in TState. Acquire and Release each check for a null Handle and return false. The destructor only calls CloseHandle when the handle is non-null. So a failed creation turns into a mutex that looks valid but never lets anyone take it. Lock failures then look like contention and are hard to trace. The per-call guards also spread one construction-time failure across every method. I'd rather fail once, in the constructor, by throwing std::bad_alloc. Creation failure means the system is out of resources, and callers already have to deal with allocation failing. Throwing lets a caller that handles bad_alloc cover this case too, with no new exception type to learn.

Once that holds, a constructed object always has a valid handle, so the null checks in Acquire, Release and the destructor can go. One edge needs care: if the constructor throws after state_ is already built, the TState member has to be cleaned up. That depends on how state_ is declared, probably a smart pointer, and needs a check. Copying would share the handle and close it twice. The settings facade test gets static_asserts that the facade is not copyable or copy-assignable, since copies would share the engine and its mutex. Creation failure is hard to force in a unit test.